The item grid view reaches straight into the media app. It reads and writes its fields directly: the selection, the focus, the letter index, the pending scroll offset and the server URL. It also stores the columns and card width it computed, so keyboard and remote navigation depend on whatever the last drawn frame left behind. Now that the app keeps its browse state private, the grid has to read that state and ask the app for every change. Navigation should use the same layout the grid draws, without the grid writing it back. The grid's look and behaviour should stay as they are.

Today `item_grid` does everything in one long body. It calls `layout::grid_layout` on `GetContentRegionAvail().x` and writes `columns` and `card_width` into the app. It takes `app.scroll_to` and resets it by hand. It works out the selected item's letter from `app.selected` and draws the cards in an inline lambda inside `gui::visible_rows`. Then it handles clicks itself: it sets `app.selected`, sets `app.focus` to Content and calls `activate_selected()`. The letter bar reads `app.focus` and `app.letter_index` directly. None of that compiles any more once `MediaApp` inherits `BrowseState` privately, and the write-back of layout was the real design smell. Navigation only knew the column count after a frame had been drawn.

The app now offers `grid_layout()`, computed from the window width it is given each frame. So the grid asks for it instead of computing and storing its own. The pending offset comes from `take_grid_scroll()`, which clears it. As before, it is taken even when the list is empty, so a stale offset never lingers into the next view. A clicked card goes to `open_item(index)`, so selecting, focusing the content and activating happen in one place on the app side. Reads go through `state()`, and the URL through `server_url()`. One thing to check is that the app's width, passed through `browse_content_width`, really matches the width the grid used to get from the content region. If they differ, the child window and the card count would disagree. The height still comes from the content region's available `y`.

While I'm here I want to split the function. The inline lambda and the click bookkeeping make it hard to read. I'll collect what one frame draws from into a small `GridFrame`: the list, the layout, the focus flag, the selection and the server URL. The same struct carries what the cards report back, which is the repaint flag and the clicked index. Then `grid_row` draws one row and `grid_region` draws the scroll child. I prefer this over passing a long argument list to each helper, and over keeping the lambda inline. The row drawing then reads on its own, and `item_grid` shrinks to gathering inputs, drawing, and dispatching intents. The letter-bar click still goes to `jump_to_letter`.

Behaviour has to stay the same in the details. A negative offset is clamped to zero before `SetNextWindowScroll`. The last row stops at the item count via `std::min`, and the gap is added only between columns, not after the last one. A focused card still calls `scroll_into_view_centred`, whether or not it is visible. `item_card` runs only for visible rects, so repaint is requested only while a drawn card is loading. When the selection is out of range there is no current letter. The empty list still shows its message. The headers need `<algorithm>` for `std::min` and `<string_view>` for the URL field.

The `string_view` in `GridFrame` must not outlive the frame. It points into the config through `server_url()`, and the struct lives only inside `item_grid`, so that holds. The list is a `ViewList` that refers to the app's vectors without copying them, which is fine for one frame.

Tests should pin down the intents rather than the drawing. After `open_item(i)`, the selection should be `i`, the focus Content, and the item activated. `take_grid_scroll()` should return the pending offset once and then nothing. `grid_layout()` should give the same columns that navigation moves by for each image style and with or without the letter bar. The existing letter-jump tests already move to `state()`, and they should keep passing unchanged.